When the user presses the update button, the answer often never comes. If the start-up check was quiet, a manual check that finds nothing says nothing. If the server cannot be reached, any check stays silent. If the user presses the button while the start-up check is still running, the press is ignored and nothing is reported. The result looks like a dead button. A check the user asks for should always answer: "No new updates", or a warning that gives the reason it failed. The automatic check at start-up should stay quiet as it is today.

Today StartUpdateCheck returns at once if checkRunning is set. Otherwise it joins the old thread and starts a worker. The worker posts its findings to the main thread, and there UpdateDownload runs, but only if the generation still matches. UpdateDownload shows "No new updates" only when state.QuietCheck is false. When DownloadURL is "Error" it returns without a word. Nothing tells UpdateDownload whether the user or the start-up logic asked for the check, so it can't tell when it owes an answer.

I'll add a userAsked parameter to StartUpdateCheck and to UpdateDownload, defaulting to false in the header so existing callers keep their behaviour. The main thread keeps a checkAsked flag. A new check sets it to userAsked. A request that arrives while a check is running ORs its userAsked into the flag, so a button press during the start-up check upgrades that running check rather than being lost. I considered queuing a second check, but the running one gets the same answer sooner. When the findings arrive, the queued lambda passes std::exchange(checkAsked, false), so the flag is read and cleared in one step. Abandoned generations never reach that point, and the next start resets the flag anyway.

In UpdateDownload, the no-update branch shows its message when the check isn't quiet or the user asked. The error branch, only when the user asked, shows a warning of the form "Cannot check for update: " followed by found.ErrorText, or a generic reason if that is empty. The start-up error case stays silent. The Done guard still clears checkRunning on every path. The button's handler probably needs to pass true; I still need to look at that caller.

Tests should pin down four things. A user-asked check with no update shows the message even when QuietCheck is set. A user-asked error shows a warning that includes the error text. A quiet error shows nothing. A user request that lands during a running quiet check makes that check answer, while the next quiet check stays silent.